The screens' computations over grid cells (totals, looking up a column by its header texts, the allocation table) can only run against a live grid widget. That makes them hard to test and impossible to benchmark without a window. The cell model behind the string grid should be usable on its own. It should read and write cells, merge areas, and find a column or row by its texts, using the same names and addressing as the grid. Screen code can then be moved onto the model with minimal edits.

Today the model exposes Text and SetText. The grid widget wraps them as Cells and SetCells, and merging goes through Merge(QRect) while the widget offers MergeCells(col, row, cols, rows). Code written against the widget therefore doesn't compile against the model. The header lookups the screens do (scan columns until the cells in given rows match, scan a row range for a text) probably live in each screen, tied to the widget. I'm renaming the model's accessors to Cells and SetCells rather than adding aliases. That way there is one name per operation, and computation code can take either a grid or a model with the same calls. The header comment changes too, to name SetCells as the never-refused program write.

I'm adding FindCol and FindRow to the model, since both are pure reads. FindCol starts at max(fromCol, 0) and returns the first column where every (row, text) pair matches. An empty pair list matches the first column it checks. FindRow scans from max(fromRow, 0) to toRow inclusive, clamped to the row count. Cells outside the grid read as empty, so an out-of-range row in a FindCol pair only matches an empty text. MergeCells is a thin inline forwarder to Merge. The widget's MergeCells calls it and still keeps the current cell in the body.

The callers need updating: setData, the widget's Cells/SetCells, DeleteSelection and UserWrite. Tests should pin down that FindCol needs all pairs to match, that FindRow includes toRow and stops at the grid's end, that negative starts are clamped, and that -1 comes back when nothing matches.